The game document keeps the record's header information (board size, komi, handicap, player names and ranks, result, date, charset, time settings and whether the record came from SGF) as loose members. They sit beside play state such as player kinds, game state, the rated-game flag and the current node. Nothing marks which values describe the record and which describe the session, so resetting, copying or saving "the header" means listing fields by hand. I want the header values kept together as one unit on the document, with no change to how any game behaves.

Right now the document carries the record's descriptive values directly. The game-flow tests read rig.doc->m_boardSize, m_komi, m_result, m_blackName and m_whiteName straight off the document. In the same tests, and in the same way, they read m_blackKind, m_whiteKind, m_gameState and m_ratedGame. The other test files do the same for m_handicap, the ranks, m_timeMode, m_secondsPerMove, m_date, m_charset, m_sgfFormat and the main-time and byoyomi values. The document does not separate what belongs to the game record from what belongs to the running session.

That separation matters. The document test is named DeleteContentsResetsTheRecordButNotTheGameSettings, and it needs a clear answer about which values are settings and which are record. The SGF reader fills the root properties one by one. The collection loader has to clear m_sgfFormat and set the names and result. The settings dialog writes komi and names back. Each of these sites handles the same set of fields separately. I plan to gather them into one header member on the document, m_header, so the set is defined in one place and can probably be copied or reset as a whole.

The code suggests another approach: keep the fields where they are and add accessors or a reset helper that lists them. That keeps the flat layout, and every new header property would still need adding to several lists. A single aggregate makes the grouping structural. I am deliberately leaving the session state on the document itself: player kinds, game state, m_ratedGame, the clock and quiz flags, the picked point and the computer level reached through GetComputerLevel. Those values describe how the program is playing the record, not the record. m_sgfFormat is a borderline case, but it describes how the record was read and written, so it moves with the header.

This is a rename with no behaviour change, so the edge cases are about keeping values identical. The defaults must survive the move: board size 19, komi 6.5, 60 seconds per move, 1800 main time, byoyomi period 30 with 10 periods. The SGF reader's fallbacks must still hold. Unparsable KM keeps 6.5, a handicap game without KM gets 0, and an unparsable ZT keeps 60. Cancelling the settings dialog must still leave komi at 6.5 and the white name unchanged. Resigning must still write "W+Resign" into the result, and the rated-game booking still reads the first character of the result to decide the winner.

Beyond these tests, every producer and consumer of these fields needs updating. That includes NewGame, DeleteContents, the SGF load and save code, the collection loader, the settings and rated-game dialogs, score text and result handling, and probably the view's title or status text. I still need to check each one across the project rather than assume the compiler catches them all. Ternaries such as choosing the black or white name by colour need the new path on both branches.

The tests should pin down the same observable values through the new path and nothing more. After a new game the header reports size 9 and komi 6.5, while the player kinds stay on the document. After two passes in edit mode the result is non-empty. The settings dialog shows the header's black name and writes the new komi immediately. A cancelled dialog changes neither komi nor the white name. Resign-and-close records "W+Resign" in the header.